The chromatic aberration effect only samples "nearest", which gives a blocky look at fractional offsets. Users want to choose smooth sampling instead. It has to come as a new popup choice, "Nearest" or "Smooth", and "Nearest" must stay the default so that new instances look as they always have. Projects saved before the choice existed must also still render exactly as they did then. That means the host has to be told to use the parameter's value, "Nearest", for old projects, whatever default a later version might pick.

Right now the effect declares six parameters, and the last popup is "Show" with five choices. Every popup's default and value is forced to kPopupDefault, which is 0, and no parameter sets any PF_ParamFlag. The byte-for-byte layout test builds its expected definitions with a popup helper. That helper writes 0 for value and dephault and leaves offset 48, where flags live, untouched. So the helper can't express a popup whose default is nonzero or that carries flags.

I'm adding "Sampling" as a seventh parameter under its own disk id. In the declaration table, each ParamDecl now carries a popup default and flags instead of every popup sharing a constant. The existing popups keep kPopupDefault and PF_ParamFlag_NONE, so their stored layout stays the same. Sampling gets kNearest, which is 1, and PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS. I could have relied only on the default being "Nearest", but old projects pick up the default, and the default may change later. The flag makes the host use the value instead, which the declaration comment intends to stay "Nearest", so old projects stay pinned to the original look. The driver test covers that distinction in the test host's valueForOldProject: with the flag it takes the value, without it the default, for popups, sliders and points.

For this test file, the popup helper gains optional dephault and flags arguments that default to 0. Existing cases keep building the same bytes. The helper writes flags at offset 48, and the header comment now documents that offset. It writes dephault to both value at 56 and dephault at 62, which matches describePopup setting value equal to default. The counts go from 6 to 7, and a new case checks "Sampling" with disk id 7, two choices, default 1, flags 128 and names "Nearest|Smooth", taking the names pointer from defs[6]. If the flag ever went missing, or the default drifted from 1, this comparison would catch it.

Beyond this file, the render tests need a smooth setting with newly recorded hashes. The existing nearest hashes stay as they are. There should also be an instance opened from a project that holds only disk ids 2 to 6, and it must render identically to before. The parameter enum, the disk ids, and the renderer's handling of sampling need a look too.